Tooltips on the keypad view misbehave while the pointer stays on a key. Small moves within the same key should keep its tip up with no timed auto-hide. Leaving the key for an empty part of the page should hide the tip, and coming back to that same key should show it again. A click should hide the tip, and the next move over the key should bring it back. Today these rules are not pinned down, so users can see tips vanish or fail to return.

The tip window is an XSuperTooltip, found by class name. I want a test to fix how it behaves while hovering one key, here control 109, the sine key. The existing TooltipsShowOnlyWhileSwitchedOn test only covers the on/off switch. It does not cover whether a tip survives jitter within a key, or whether it reappears on the same key after leaving. I suspect the tooltip code treats any mouse move as a new hover and restarts or dismisses the tip. It may also remember the last key it showed, so hovering that key again is skipped. The fix probably belongs in the view's mouse-move and tooltip-relay handling, which still needs a look. Hiding on leave and on click must clear the "last shown" state so the next hover counts as fresh.

The test first moves to one pixel left of the key's centre, then moves onto its centre and checks the tip shows after advancing fake time by 2000. It then steps a few pixels in different directions and expects the tip to stay visible each time, which also covers no auto-hide. Next it moves to a corner of the client rect near the bottom-right, where there should be no control. It expects the tip hidden there and shown again when back on sine. Last, ClickAt on the key must hide the tip, and a one-pixel move over the key must bring it back.